The host program's messages are written only in English, even though the rest of the product speaks the user's language (Italian here). Settings errors, batch results and module-loading failures should appear in the configured language, and the tests should expect the localized wording.

Today the host builds its messages as hardcoded English literals: the module loader says its library "cannot be loaded", the database check reports "no reason given", and the batch runners print "the schedule screen is not open", "rows written" and the like. The fix is to take every host message from the text catalog by number, in the session's language, instead of translating sentences where they are built. The loader and checkDatabase then need a language parameter, and the batch runners go through session.text. The host test that feeds a missing --config file now has to expect the Italian phrase "nowhere.ini: non esiste" rather than "no such file".

The exit code of 2 and the file name inside the message stay the same. Only the wording changes, and it probably comes from the default language when settings cannot be read. Tests that call ModuleLoader directly should pass Language::English so their English assertions still hold. The batch tests should check the Italian strings ("registro errori", "righe scritte"). Arguments such as the error-log path and the description are still substituted into the catalog texts.